In the Explain window, pressing Explain or Create plan table runs the statement on the window's own thread. The window freezes until the server answers, and nothing can stop a slow call. It should work like the other data windows. The call should run in the background and be cancellable. While any window's statement holds the session, the window should stay open and readable, with its buttons greyed until the session is free.

Right now Button1Click hands the memo's lines straight to ExplainPlan::ExplainStatement, and Button2Click calls m_context->QueryValue with the plan-table SQL. Both block the GUI thread. The session is a single connection, so the form's buttons must also wait while another window's statement is running. The grid code already has a helper that moves data-set work off the thread. It sets the data set's views aside and restores them afterwards, and it is now exported as runDataSetWork from readtolast.h. I use it for Explain, because ExplainStatement opens m_explainQuery, and the grid bound to that query must not read rows while the work changes them. Creating the plan table touches no data set, so plain runSessionWork is enough there.

The work must not touch widgets. So I read the memo's text into a QStringList before starting, and the lambda uses that list rather than the memo. Both buttons go through m_context->greyWhileBusy. The form gets the "usableWhileSessionBusy" property so it is not disabled as a whole while the session is busy, and the statement text stays editable. The return value (false on cancel) can be ignored, since a cancelled explain just leaves the grid as it was. A test should check three things. The buttons are greyed while another session work runs. A cancelled explain leaves the grid readable. Errors other than cancellation are still raised to the guarded handler.